In the print preview, triggering the "Print" action should first ask the user which printer to use, through the standard print dialog, before anything is printed. Printing should never go straight out without that choice. A test should cover this.

The preview test already walks through the page navigation actions, such as "FirstPage", and checks the page field. It does not yet check what the "Print" action does. What matters to a user is that printing from the preview lets them pick a printer and options instead of sending the job silently, so the test should pin that down. I probably need to check how the preview handles "Print" today, and make it open a QPrintDialog if it does not.

For the test I can reuse Prompt::Script::modal to intercept the next modal dialog. Inside that hook I record whether the dialog is a QPrintDialog, then reject it so nothing is printed and the test does not block. The test then asserts that a print dialog actually appeared. It needs the QPrintDialog include for the qobject_cast.